The redraw timing program's main function mixes window setup, widget creation, cleanup and timing in one long body. That makes it hard to read. Split the widget construction out so main reads as a short sequence of steps, without changing what gets built or measured.

Right now main opens the display, creates the "redraw timing" window at 1200 by 900, and writes a temporary picture file. Inline, it then builds all the widgets: a static array of 20 item strings formatted as "item %d", the other controls, and a "Menu" with an "Item" entry bound to noop. After that it removes the picture file, calls kyx_redraw and XSyncs. I'm moving the widget-building block into its own static function that takes the picture path by const reference, because the widgets need that path. The widgets demo program is getting the same split into menus, buttons_and_text and lists_and_pictures, so the two stay consistent.

Order matters here. Widgets must still be created after the window exists and before std::remove deletes the picture. Widgets that load the picture probably read it at creation time. The items array stays static, so the pointers held by list widgets stay valid after the helper returns. A check should confirm that the program builds the same widgets and still times the redraw the same way.